On a machine with no printer installed, the desktop printer list is empty, so nothing can be printed at all. The list should instead offer one entry that prints into a PDF file, as the desktop's own print dialogs do. The file should be asked for when the job starts, and choosing no file should cancel the job. A cancelled or failed job must leave any existing file untouched, because it may be the document being printed.

Today QtPrinterSeam builds its names_ from the system's printers and keeps a QPrinter per name in settings_, remembering properties chosen in QPageSetupDialog. With no CUPS printer the list comes back empty. The print path then has nothing to work with. I want a single PDF-file entry in that case, flagged by a pdfEntry_ member and recognised through isPdfEntry(index). Its display name comes from a static pdfFileEntry() in the wording of Qt's translations, so tests and callers can compare against it. The target file has to be chosen at job time, not at setup time. I'm injecting that choice as a PdfFileChooser std::function, defaulting to the file dialog. Injecting it lets a test script the answer and count how often it is asked. An empty answer means cancel.

Writing the file is handled by a new QPrinterContext constructor that takes a target. It prints into a hidden temporary file beside the target and renames it over the target only when endDoc succeeds. abortDoc and the destructor remove the temporary. The seam's makePrinter for the PDF entry must use that constructor and check isOk(). The test should check several things: the single entry and current index 0, a 3-page output that qpdf accepts, a cancel or empty answer leaving "kept" untouched, and no leftover ".printout.pdf." files.